The scope can now model a loop from a step, suggest a tuning, predict the next step and read a relay's cycle. Yet no test runs that whole path against the real example firmware on the emulated board. The existing firmware test only checks one step's measured rise and error. I want an end-to-end test that follows the walk-through in docs/tuning.md against a plant whose answers are known. It should start blind, fit the model, release the suggested PI through the window, check the predicted rise, find an added dead time, and check the relay's amplitude and period. That catches regressions where the parts are wired together.

Today the firmware test starts the mps2-an385 board next to the window, sets up channels and ports, and drives sliders. In scopeMeasuresTheLoopsStep it checks only the StepMetrics of one step: rise, and error near 50/6. Telemetry is now growing a LoopTuner. Alongside stepMeasured it will emit stepPredicted, stepModelled and relayMeasured. The unit tests feed those pieces synthetic FOPDT curves, but nothing yet checks them on the emulated plant, with its real line rate and its repeated state lines.

The test follows the documented procedure on one board; the board list isn't needed. It sets up six channels: Kp, Ki, the relay switch, the integral limit, the set-point, and a dead time capped at 0.2 s. The slot-to-identifier pairs and ranges are written out. A Telemetry built with "t", 1e-3, "sp", "y" parses the emulator's log directly. Lambdas connected to its signals capture optionals. A feedUntil helper reads up to 1000 lines with kLineTimeoutMs and feeds each one to the scope. It stops on an empty line or when a predicate holds. It needs std::function, so <functional> comes in.

release sets a slider to value·100000 and presses and releases it. It then waits for the firmware's "param id=" report for that channel's identifier, so every later line reflects the new parameter. settle just drains a number of lines. Tolerances are relative, through a near helper.

The order matters. The integral limit goes to 100 first, because the PI released later needs an integral as large as the set-point. With P alone, a step from 0 to 50 should give a model with no refusal, gain 1 and tau 0.5, each within 5%. The first suggestion should be simc-pi. I release its kp and ki, settle 200 lines, reset the model, and step to 70. The measured rise must land within 10% of the prediction. Resetting the model before each step keeps a stale one from satisfying the wait.

Next comes 0.1 s of dead time and a step back to 50. The model's theta should be within 20% of 0.1, a looser bound because dead time is coarse at the line interval. Then the relay goes on. The firmware's default amplitude is 10. With r = e^(θ/τ), the exact limit cycle of the FOPDT plant gives a = K·d·(1 − 1/r) and Tu = 2τ·ln(2r − 1). Both are checked within 10%, and the relay is switched off afterwards. The relay comes right after a step, and the firmware repeats its stream line in its state line. That is probably why the relay tracker's unit test gains a case of a large excursion followed by doubled lines. This test depends on the tracker handling both.

Edge cases. Any wait can time out, so each wait sits inside QVERIFY and an empty line ends the feed as a failure. The 1000-line cap keeps a missing signal from hanging the test. Failure messages print modelLine. The measured, predicted and relay lines are logged with qInfo so a marginal tolerance can be diagnosed.

Elsewhere, Telemetry needs the control series "u" and the tuning settings by default. The signal signatures must match these connects. The window's sliders must accept values scaled by 100000 within their ranges; that still needs a look for Ki's range of 0 to 50. What the test pins down is the whole chain agreeing with the plant's known tau, gain and dead time, the prediction matching reality, and the relay formulas holding.